PDF export should save files the way the rest of the application now does. Exporting onto a symlink should keep the link. A folder that refuses new files, or a device or FIFO target, should still work. A failed or full-disk export should leave the previous file intact.

exportSheetsPdf opens its output with QSaveFile. That class writes a temporary file next to the target and renames it into place on commit. So it needs a folder that accepts new files, and it can replace a link or a special file instead of writing through it. The document save code is moving to a shared writer, SafeFileWriter, whose tests cover these cases: following links, writing in place when the folder takes no new file, writing devices and FIFOs in place, and keeping the old content on a full disk. I would rather route the PDF export through that writer than keep Qt's class here and teach it each exception separately. That way every write path behaves the same.

The swap should be small. The function already opens the file with WriteOnly and reports errorString() in its "cannot write" message, and the new writer offers the same open/errorString/commit shape. I still need to check that every call the rest of the function makes, probably including the commit and any cancel on failure, exists on SafeFileWriter with the same meaning. I also need to confirm that QPdfWriter accepts it as its output device. A test should show that exporting onto a symlink leaves the link in place with PDF content behind it. Another should show that a failed export leaves an existing file unchanged.